When the benchmark output is piped to a file or another program, the custom reporter that prints the 256-mesh ratios still writes colour escape codes, so the saved output is cluttered. It should colour only on a terminal, the way the default reporter does.

TRatioReporter derives from benchmark::ConsoleReporter and uses its default construction, so it gets the default output options. Those include colour no matter where stdout goes. The library's own reporter probably decides on colour by checking whether the output is a terminal, but a reporter we construct ourselves skips that check. Redirected runs therefore pick up escape sequences that make the logs hard to read and diff.

The smallest fix is a constructor that checks isatty(fileno(stdout)). It passes OO_Defaults on a terminal and OO_Tabular otherwise, which keeps the tabular layout and drops only the colour. That needs <unistd.h>. A fuller approach would honour the library's colour flag, but that setting is awkward to reach from here, so a terminal check is enough for now. This assumes the reporter writes to stdout, which is worth confirming. A test should run the benchmark with stdout redirected, check that no escape codes appear, and check that the ratio lines still print at the end.